When a fit draws line lists whose lines carry their own collisional widths, the per-level spectra it builds for those lines still bin the widths by the old, coarse shared-width tolerance. The spectrum drawing now groups widths far more tightly, so each line comes out as it would drawn alone at its exact width. The per-level spectra should group widths the same way the fitted spectrum does, or the two disagree. The rule that keeps a fit's profile a Voigt while both width parts are present should also live in one place, not be copied wherever widths are computed.

In the tracer, `WidthsOf` computes the broadening from the conditions and then switches the profile to `Lineshape::Voigt` whenever both `lorentzWidth` and `gaussWidthSq` are positive. That keeps the profile from jumping to a pure Gaussian or Lorentzian as one part shrinks during a fit. `GroupDrawers` repeats the same condition inline for each width group's `GroupBroadening` result. Separately, `OwnWidthLevelSpectra` keys each line by `llround(log(w) / bin)`, where `bin` is twice `simulation::kSharedWidthTolerance`, and NaN widths get their own key.

The simulation side is changing how it groups widths. The header now defines `kOwnWidthTolerance` at 5e-7, a relative half-span chosen so that a line drawn with its group's width errs by less than 1e-6 of its peak at every point. The old tolerance was justified by the peaks erring "by about as much" and by bounding the number of groups. If the tracer keeps binning on the old constant, its per-level spectra merge widths that the fit's spectrum draws separately, and the derivatives built from those levels would not match the spectrum being fitted. So `OwnWidthLevelSpectra` has to switch to `kOwnWidthTolerance`, and its comment should say so. The old constant is probably going away. I still need to check for other users in the project.

I'm moving the Voigt rule into a small helper, `FitProfile`, in an anonymous namespace. It takes a `Broadening` by value and returns it with the profile forced to Voigt when both parts are positive. Both call sites then read as one expression. I'm keeping it local to this file rather than adding a flag to `ComputeBroadening` or `GroupBroadening`, because the continuity requirement belongs to fitting. Plain simulation should still get the pure profile when one part is absent. The condition stays strict: a zero Gaussian or zero Lorentzian part still keeps whatever profile the simulation chose.

For tests, the new import test checks that lines of their own widths draw as each alone with its exact width draws. On the tracer side, two levels whose widths differ by more than about 5e-7 relative should land in separate groups in `OwnWidthLevelSpectra`, and NaN widths should still form their own group. A fit with a tiny but nonzero Lorentzian part should still evaluate a Voigt profile through both `WidthsOf` and `GroupDrawers`.